Labels do not reliably come out on the paper the printer has when they are printed. When an earlier job, such as a booklet or a wide grid, leaves the shared printer in landscape, a sheet of labels should still print portrait. When the user picks a paper size and orientation in the print window's own printer set-up, those should hold. A paper size changed elsewhere later should also be honoured. Each time, the sheet should match the actual page, and every label should sit inside its own cell. Today the layout and the paper can disagree, so text lands across cells or off the sheet.

The label window builds a sheet, `feuille_étiquettes`, whose page width and height are in twips. From these it works out the cell size and position (`largeur_étiquette`, `hauteur_étiquette`, `x_étiquette`, `y_étiquette`). The printer is shared across windows, and the catalogue and statement windows show that a booklet needs it in landscape and keeps it there while the catalogue is open. If the sheet takes the printer as it finds it, or keeps a size fixed earlier, labels can be laid out for one page and printed on another. I want the sheet taken from the printer's paper at the moment of printing. By default it should be portrait, because a sheet of labels is designed that way. An orientation chosen on purpose in this window's set-up (`bt_imprimantes_Click`) should win.

One alternative would be to turn the printer back to portrait before printing labels. That would break other documents that rely on the printer being left as it was set up. The print surface probably needs to accept a requested orientation for a single document without changing the printer's stored layout. The surface test in the other file expects `surface_imprimante(imprimante, QPageLayout::Portrait)` to give a portrait A4 and leave the printer in landscape afterwards. The labels should use that surface, except when the user has chosen landscape in the window.

The edge cases follow a sequence. First, the printer is in landscape but the user has chosen nothing, so the result is portrait A4 at 595.3 by 841.9 points. Next, Letter in landscape is chosen through the window, giving 792 by 612. Then someone sets A4 on the printer from elsewhere while the window's landscape choice remains, giving 841.9 by 595.3. That last step checks that the window keeps the orientation, not a frozen page size, and reads the paper size fresh each time. None of this should raise a message.

The PDF helper `tailles_pages_pdf` now reads sizes from pdfinfo, applies page rotation, and returns nullopt when the tool is missing. This test therefore dereferences its result and skips if either pdfinfo or pdftotext is absent.

The test adds members 7 to 21 and prints from the labels choice. For each print it checks that the PDF has exactly one page of the expected size, and that the sheet's page dimensions divided by 20 match that paper. For every word it derives a column and row from the word's centre. It then requires that cell to exist within `nb_colonnes` and `nb_lignes`, to end on the paper, and to contain the word within half a point. Finally it counts 21 occurrences of "Lyon", so no label is lost.